The accounts page has two problems. Feed accounts that share a name, such as two left as "Calendar Feed", look the same, so users cannot tell which is which. Each feed row should show where it reads from, with the home folder shortened to "~" and without any user name, password or query that might hold the feed's key. The Slack sign-in also waits on the browser, and today it shares its connecting state and error with calendar sign-ins. Slack should have its own waiting state and its own error on its row, and the user should be able to cancel the wait.

Right now `connectSlack` hands the work to `runSlackConnection`, which wraps `m_slack->authenticate()` in `m_signIn->run(...)` and then reloads Slack. That makes `SignInModel` the single source of "connecting" and of the last error for both calendar and Slack sign-ins. A Slack sign-in that sits waiting for the browser, up to its time limit, therefore looks like a calendar sign-in in progress, and an error from one flow shows up against the other. There is also no way to stop the wait, and a second click starts another attempt on top of the first.

I want to take Slack off `m_signIn` and give it its own state: `m_slackWaiting`, `m_slackError`, and an attempt counter. Using `SignInModel` again with a second instance would also split the state. A counter is still needed, though, because of cancel. `cancelSlack` bumps the counter, clears waiting, asks the service to `cancelSignIn()` and emits `changed`. When the abandoned `authenticate()` finally returns, its result must not overwrite the current state, so the model applies the outcome only when the attempt it captured is still the current one. `reloadSlack` runs in every case where the model still exists, because the secret store is the real source of truth. `connectSlack` ignores clicks while a sign-in is waiting. I still need to confirm that `SlackService` provides a `cancelSignIn` that makes the pending task end.

The click is a boundary, so every exception turns into row text. An `Error` gives its description, a `std::exception` gives `what()`, and anything else gives a translated fallback. A failure is also logged under `lcModels`. After the `co_await`, the `QPointer` guard checks the model still exists before it touches any member. `signInReturned` keeps firing for Slack so the window can come back to the front.

For feed addresses, the service exposes `feedAddress(accountId)` from the poller's stored state, and it gets a `feedAddressesChanged` signal. I connect that signal to `changed` so rows rebuild when an address first becomes known. The model turns the `QUrl` into the displayed text with a static `shownAddress`, so it can be tested on its own. For a local file, the path starts with `~` only when it begins with the home path followed by a slash. Without that slash check, a sibling folder like `/home/username2` would be shortened wrongly. For a web address, I strip the scheme, user info, query, fragment and trailing slash. The string that is left starts with "//", which the `.mid(2)` drops, leaving host, port and path.

Other changes go with this. The poller emits the address signal when a feed is added, when a poll first learns its address, and when it forgets a feed. An unnamed feed now takes its name from the calendar's own name when it has one. The accounts view adds the address line and includes it in the key that decides whether the list needs rebuilding. The Slack row also has to show the waiting state, the error and a cancel action.

The tests should check these cases. An unnamed local feed is named "Calendar Feed". Its shown address is the file path, and a web feed shows its authority plus "/basic.ics". After a restart the address is absent until the first poll, then matches, and `changed` fired. Removing an account makes its address absent again. The test must also wait for the refresh that removal starts to finish before the service is destroyed.